Setting ids, key-slot ids and pane numbers are plain integers shared by every game. That makes it easy to pass a Quake 2 id to a Half-Life page, or any stray number to `showPane`. The code compiles, then quietly reads or writes the wrong control. I want ids to belong to their game and panes to be a closed set of named values, so these mix-ups fail at compile time. The preview tests, and the other window tests, must keep exercising the same behaviour with the stricter ids.

Today this test drives the window with bare numbers. It calls `showPane(PaneMultiplayer)` and its sibling constants. It reads and writes settings through a `GameSettings&` with ids like `q2::PlayerName` and `hl::PlayerName`. It presses a key into `captureKey(q2::Slot::NextWeapon)`. All of these work only because the ids and pane constants are integers. The same integer-ness lets a Quake 3 id reach a Quake 2 page unnoticed. That is the hole I am closing across the project.

The change makes each game's ids their own type, declared per game, and turns the pane constants into a scoped enumeration. Once ids stop converting to `int` implicitly, every place that hands one to an index-based interface has to say so. In this file those places are the untyped `GameSettings` calls (`text`, `setText`) and `GamePage::captureKey`. I use a single named conversion, `IndexOf(...)`, rather than scattering `static_cast<int>`. It reads as "this typed id becomes a position on a page", it is easy to search for later, and a plain cast would just as happily convert the wrong thing. I am not converting it to use the typed `page<G>()` accessor as the other window tests do. Here `q2` is a `GameSettings&` that is also passed to `GameConfigText`, and the `page(Game)` helper returns the untyped interface. Explicit conversion is the smaller and more honest edit for this test. It also keeps the type-erased path covered.

The ids no longer live in one shared place. So this file needs the per-game id headers for Quake 2, Half-Life and Quake 3, plus `pagerules.h`, which probably carries the conversion helper or the pane type; I should confirm that rather than assume. The Quake 1 names this file uses are the `Txt_Q1…` widget names, not typed ids, so no Quake 1 id header appears to be needed here. I'll check that it still compiles without one.

One edge case is the Ctrl+P loop. It builds `std::pair{"Txt_Q1Menu(1)", Pane::Multiplayer}` and unpacks it with a structured binding. With a scoped enum, the deduced element type becomes `Pane` rather than `int`. Both pairs in the initializer list must therefore deduce the same type, or the list fails to form. Both use `Pane::` values, so that holds. Elsewhere in the project, code that turns a parsed number back into a pane must now cast explicitly. The same goes for comparisons of `currentPane()` against integers, which become comparisons against named panes. The other test files take that route.

Behaviour must not move. The preview still has to match `GameConfigText(q2)` after each edit. The name typed with characters outside windows-1252 must still show as "Str\u00f8gg?" in the preview text. The bind line for "a" must still read `+attack`. A change on a hidden tab must still leave the shown preview untouched until that tab is selected. The file also covers the saved Quake 3 name with non-Latin characters, which should still arrive unchanged.

So the test here is mostly that the existing assertions pass unchanged with the new types. The compile itself is the real check that no raw integer or foreign-game id slips through. If the project has a place for compile-time checks, a static assertion would pin the intent down. It would state that a Quake 2 id does not convert implicitly to `int` and is not accepted by another game's typed page.